Tests across the suite spell out the module's result strings by hand, such as the file-system-error line "41|file system error|insufficient permission for file operations". If a result text changes, every copy has to be found and edited. Tests should take their expectations from the module's own result definitions, with the literal wire strings written out in one place only.

In the installation-faults test, unwritableFolderCannotBeUnpackedInto checks that the child's output starts with the file-system-error line followed by a newline. It does this with a hand-written copy of the wire text "41|file system error|insufficient permission for file operations". The connection-warning and host-download tests keep their own copies of other results in the same way. When the texts drift, these duplicates fail in confusing places, or they keep passing against stale strings while a host would see something different.

I will build the expectation from ResultTexts::fileSystemError().serialize(). That returns bytes, so I convert it with QString::fromUtf8 and append '\n' before calling startsWith. It needs the module/ResultTexts.h include. The exact literal strings still have to be checked somewhere, so the results test gets a table that lists each fixed result's wire string next to its factory and compares the two. That table becomes the only place the strings are written out. The warning-regex check further down stays as it is.